The headers module can turn both BMP headers into their 54 starting bytes, but it cannot do the reverse. The loader is moving from reading a FILE stream to reading a byte source, so it needs the two headers decoded from a 54-byte buffer, matching the existing serializer field for field.

Today the header declares ReadInfoHeader, which reads from a std::FILE*, and SerializeHeaders, which writes both headers as kHeadersSize bytes. The loader is gaining a ByteSource-based path in LoadFromSource and ReadHeaders. That path will probably read the first kHeadersSize bytes in one go and then needs to decode them. I'd rather have a single pure decoder that mirrors SerializeHeaders than re-implement stream-style reads over a source. I take a fixed-extent std::span<const std::uint8_t, kHeadersSize>, so callers can't pass a short buffer, and I add the <span> include.

The definition walks the fields in file order with little-endian 16- and 32-bit loads. The signed fields biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter are cast from the unsigned 32-bit value. A test should round-trip SerializeHeaders through ParseHeaders, including negative height and resolution values, and should check that byte offsets match the field order.